The Qt dialog backend is its own Qt window and also belongs to the dialog that makes it. A page inside another dialog therefore has two owners, and which one deletes it depends on the order in which things are torn down. Hidden pages are not built until they are first shown, so they behave differently from the other backends. Exceptions from handlers can escape into Qt's event loop, and Escape and Enter have rules that exist only in this backend. The backend should build every control when the dialog is created and have one clear owner. It should take no part in the shared dialog rules, so it behaves like every other toolkit.

Today QtDialogWindow inherits both QDialog and DialogWindow and holds a Dialog&. For a page, Create reparents this same object under the host control, so Qt's parent deletes it. The Dialog's unique_ptr also owns it. If the parent window goes first, the dialog is left with a dangling window. The backend also reads the dialog directly. It reaches into Template() for the class name and calls OnOK and OnCancel from its own key handling, so the backend and the dialog logic are tangled together.

Hidden pages make this worse. Create returns early for a page whose template is not visible. EnsureCreated then builds the controls and runs OnInitDialog later, when the page is first shown or one of its controls is asked for. Before that, HasWindow is false for a dialog the caller believes it created, and OnInitDialog runs on whatever the fields hold at that moment. The other backends should not have to copy this, and the shared code should not have to guess about it.

So I separate the two objects. QtDialogWindow becomes a plain final DialogWindow. A separate DialogWidget, derived from QDialog, is the actual window and forwards its Qt events to its owner. The owner holds the widget through a QPointer. A page's widget belongs to its Qt parent, and a top-level widget belongs to the owner. In either case the destructor deletes whatever is still alive. If Qt has already deleted it, the pointer is null and the delete does nothing. Create always builds the whole window and returns bool. The shared Dialog then handles a failure by ending the program through ExitForLackOfWindow. I could have kept the inheritance and only tracked deletion with a flag, but that still leaves the object doing two jobs. The static Of and Holding helpers let a key or menu event find the owning window from any widget, without anything having to be a DialogWindow itself.

Key handling moves out of the backend. Escape, Enter and the tab-turning keys are offered to the dialog that holds the focus through the events interface. Escape or Enter that nothing takes falls back to the dialog manager's default meaning. PressDefaultButtonOrOk therefore goes away. The focus primitives (HasFocus, FocusIsVisible, FocusedItem, FocusFirstControl) and the text-measuring ones (TextRoom, MeasureText, FontPixelSize, SetTextStyle) are what the shared code needs in order to run focus handover and text fitting itself. I also give the operations the same names as the Dialog operations they serve: DoModal, EndDialog, ShowWindow, GetItemText, SetWindowText. The backend's own part of each toolkit call goes through AtTheSeam, which is noexcept and reports any failure as an internal error instead of letting an exception cross Qt's event loop.

Other code has to change with this. DialogWindow's interface changes and now takes DialogEvents. MakeDialogWindow takes the events. Dialog's destructor has to reset the window first, while the dialog that receives its reports still exists, and it has to unlink the dialog from its parent and children. Dialog::ShowWindow hands focus to a visible sibling when a focused page is hidden. The win32, web and fake backends probably need the same renames, and I need to check them.

Tests should pin down the following. A page's controls and its OnInitDialog exist right after Create, even when the page is hidden. Destroying the parent before the page, and the page before the parent, both complete without a crash. An exception thrown from a handler is reported and the event loop keeps going. Escape and Enter reach the focused dialog first and fall back to the default only when nothing takes them. Holding resolves a nested control to the innermost window, not to the top-level one.